When the disk holding the data folder is full, or has few or no free file entries, a restore or a backup that must compact the database can fail without a clear message. It can also leave temporary files behind or change the data files halfway. The user should be told plainly that there is no room on the disk of the data folder, naming that folder. The data files must stay exactly as they were, and no stray backup or working file should remain. This needs a test that pins it down.

The existing test ADiskWithoutRoomIsToldNamingTheFolder only covers the backup's destination disk running out of room. It checks that the message names the folder, and that the bytes and the data contents are unchanged. Nothing exercises the other side: the data folder's own disk lacking room. A restore writes there, and so does a backup that compacts the main database first. Both can fail partway, and I want them to fail cleanly with a message that names the data folder.

To put the data folder on a small disk, I use discoChico over data.path() with 64 KiB, and I skip the test if the system does not allow the mount. Mounting hides whatever was in the folder, so first I finish the program, copy kelmora.db and publico.db to a separate temporary directory, mount, copy them back, and start again. A qScopeGuard unmounts with MNT_DETACH so a failed assertion does not leave the mount in place. The backup zip made earlier is moved to otra, so the restore reads from a disk that has room.

For each case I need exact control over free bytes and free file entries. Filling the disk with dummy files would change carpetaDatos() and confuse the "nothing left behind" check. Instead, a small helper calls statvfs on the folder, computes what is used in bytes and in inodes, and remounts the tmpfs with size and nr_inodes equal to used plus the wanted slack. tmpfs sizes come in whole pages, so "bytes" is only approximate, and the cases are chosen with that in mind. After each case I remount with 64 MiB and 1000 entries before comparing. That way the comparisons and the next case do not depend on the squeeze.

The restore cases are a full disk, zero to three free file entries with 1 MiB free, and enough bytes for the reserve plus 8192 but probably not for the restored file. The reserve is 32 MiB, which per its comment is what a restore leaves free on the data disk. Each entry count probably makes a different step run out first: a note, a working copy, an extracted file. I want every one of those failure points covered, not just the first. The backup case leaves half the main database's size free, which should not be enough room to compact.

Expected texts are the restore failure naming a.zip, then "No hay lugar en el disco de la carpeta" with the native data path, then "Los archivos de datos quedaron como estaban." For the backup the text names lunes.zip in the copies folder and ends with "No se dejó ningún archivo de copia; los archivos de datos no cambiaron." The production code probably has to map ENOSPC and inode exhaustion on the data disk to this message and roll back fully. That part still needs a look in the restore and backup code.

The test should pin down the message, unchanged contenido() and carpetaDatos(), and an empty copies folder, hidden files included. I also add that empty-copies-folder check to the destination-disk test, since a half-written zip there would pass its current checks unnoticed.